Saving an edited exchange goods item has two problems. An item whose code and name are both only spaces passes the check that one of them must be filled in. Saving also needs to change only what the person actually edited. Columns left alone should keep whatever the database holds now. A changed stock total should be applied as the difference from what was shown, so that stock moved by someone else meanwhile is not lost. If the item was deleted while open, saving must report that, even when nothing was changed.

Today checkExchangeGoods refuses only when texts.code and texts.name are both literally empty. A code or name of nothing but blanks gets through as if it had been filled in. The project already has typedName, which other checks (the member card ones) now use for this purpose, so I will test both fields through it. That way "filled in" means the same thing across the dialogs.

For saving, I am adding a function that takes the texts the editor showed, the texts it holds now, and the parsed values. It builds an update of only the differing columns. Code and name are compared exactly and written as typed. A null text is bound as an empty string rather than a null. The number boxes are compared after trimming, so stray whitespace does not count as an edit. Points and amount are written from the parsed values. The stock total is different, because other work may move it while the editor is open. So I write it as coalesce([库存总量],0) plus the difference between the new value and the shown text parsed, with 0 when that text does not parse. A concurrent change then survives, and a null stock counts as zero.

If nothing changed, there is nothing to set. I still want to know whether the row exists, so the statement falls back to the no-op assignment [id]=[id]. The result is whether exec touched more than zero rows, and false means the item is gone.

Tests should cover several cases. Blank-only code plus blank-only name must be refused with the 商品编号 focus. Untouched columns must keep values changed underneath. Changing the quantity from 5 to 8 must add 3 to whatever the stock is now. A null stock must be treated as 0. A deleted row must report false with and without edits.